When two workstations add an inspection record at the same time, both can be offered the same protocol number. The NDT protocol number, the inspection report number and the protocol number of the other inspection kind are not re-checked when the record is stored, so duplicates slip in. Ordinary record numbers already get the next free number, with a note to the user. Protocol numbers should get the same protection. A number the user deliberately typed over the offered one must be kept as typed. If both numbers of one record are renumbered, both notes should appear. Separately, after a basic record is saved, the list still shows it without the company the program just wrote to it.

Today guardKey installs an allocateKey hook on a dataset. Inside the storing transaction it counts rows in the update table that already carry the shown number. If that count is nonzero, or the field is empty, it fetches a fresh number through newKey and writes it into the field. It also sets m_keyNote when a real number was displaced. The hook simply assigns ds.allocateKey, so a second call on the same dataset would throw the first away, and m_keyNote is overwritten rather than added to. That is fine for one key per table. Prubeh_rov, however, has two numbers that need guarding, CProtNDT and CRevZpr. PrubehRevOP has cprot, filled in onNewRecord from newKey. None of these is guarded now, which is why simultaneous inserts can end up with the same protocol number.

I make guardKey chain hooks instead of replacing them. The new allocateKey captures the previous one and calls it first, so each field is checked in turn. The note is appended on a new line when m_keyNote already holds text. I considered one guard call that takes a list of fields, but chaining keeps the signature almost unchanged, and the existing callers keep working through a default argument in the header.

Protocol numbers differ from record numbers in one way: users sometimes type a specific protocol number on purpose. So I add onlyProposed. When it is set, guardKey wraps the dataset's onNewRecord: it runs the existing hook, then remembers the value the field holds, which is the proposed number. The remembered value sits in a shared_ptr that both lambdas hold. At store time the guard returns early if the field is non-null and differs from the proposed value. An empty field still gets a fresh number, and an untouched proposal is still checked. This makes the order of calls matter. guardKey must run after onNewRecord is assigned, otherwise a later assignment would drop the capture. That is why the PrubehRevOP guard comes after its onNewRecord. For Prubeh_rov I still need to confirm its onNewRecord is set before the two guard calls. The allocateKey hook probably runs only for inserts, so edits are unaffected, but I should check that in post.

I also put a call to allocationTestPause between the count and the renumbering. That gives a test a place to stop one connection while another stores the same number, which is the race I care about. Its exact behaviour is defined elsewhere and still needs a look.

The afterPost hook of the basic dataset runs "Update Basic set firma=..." for the saved row whenever the selected company is from 1 to 998. The in-memory row never learns about it. With post now comparing the stored row against the row as read, under a write lock, a stale list row would probably make the next edit report a change by another workstation that never happened. So the update gains "and (firma is null or firma<>:firma)" and runs only when it would actually change something. When exec reports affected rows, I call d.rereadCurrent so the list holds the row as stored. The update is still limited to companies 1 to 998.

Tests should pin down several things. Two connections storing the same proposed CProtNDT both succeed with distinct numbers, and a note names both. When both CProtNDT and CRevZpr collide, m_keyNote carries two lines. A number typed over the proposal is kept even if taken. cprot in PrubehRevOP is renumbered the same way. After saving a basic record, the list row shows the new firma, and saving again with the same company issues no update and no reread.